The {modified} placeholder on a page always shows the input file's own modification date. For Markdown pages this is often misleading, because a checkout, copy or touch changes the file time. When a Markdown file's front matter gives a date, {modified} should show that day. Otherwise it should keep showing the file's own date.

Today convertOne fills {modified} in two places. For a reused page it uses dateOf on the reused source's modifiedNs. For a fresh one it uses modifiedDateAt, which stats the file. Front matter is already parsed by readFrontMatter and has a date field, but that field never reaches the page context. I want a helper that takes the front-matter date and keeps only its leading day. It should accept exactly four digits, a dash, two digits, a dash and two digits, followed by nothing, a 'T' or a space, and give back empty for anything else. Free-form dates, single-digit months, slashes, or a digit run continuing past the day are better ignored than misreported. In the converter I read the first chunk of each Markdown file (Markdown-ness decided per SiteLinks) and pick that day over the file date.

One subtlety is the context hash. The hash should be computed before I swap in the front-matter day. The input is compared for reuse anyway, so a changed front matter already invalidates the page. The reuse path needs the same substitution too. The test should be table-driven over dayOfDate and cover: a plain day, ISO and spaced times, an extra trailing digit, a date in words, a short form, slashes, and an empty string.